When the saver runs full screen on X11, it asks the desktop over D-Bus not to start its own screen saver. The X server's own idle blanking is not held off, so the screen can still blank on top of the running saver. The saver's windows can also appear in the taskbar and pager like ordinary application windows. The wanted behaviour is that server blanking stays off for exactly as long as the full-screen run lasts and then returns. The saver windows should stay out of the taskbar and pager, and states already set on the window must be kept.

The x11 helpers can already read a window's size, find the active window and activate a window with a _NET_ACTIVE_WINDOW client message. Nothing here reaches the server's screen saver. Nothing marks a window as one the taskbar and pager should skip. The full-screen mode relies only on the D-Bus inhibitor. That covers desktops that run their own saver but not a server with a timeout set through the core protocol. I need to hold off the server's saver, mark our windows as skip-taskbar and skip-pager, and add a small helper that tells whether a window id is one of the screens' roots. That helper is probably for the preview mode, which can be handed a root window as its parent.

To hold off blanking I will use the MIT-SCREEN-SAVER extension's suspend request in a small RAII type, ScreenSaverSuspender. It gets a SetSaverRunning method and a destructor that lifts the suspension. Changing the global timeout with xcb_set_screen_saver would also work. But it would alter a server-wide setting that I would have to read and put back, and a crash would leave it changed. As I understand the extension, a suspend belongs to the client and ends with the connection. The type also fits the inhibitor interface, so main can list it next to the D-Bus inhibitor. One trap: a request to an extension the server lacks can close the whole Qt connection. So I check xcb_get_extension_data for presence first and do nothing when it is missing. I track the current state in suspended_ so that repeated calls do nothing and the destructor only releases what was actually taken. The build probably needs to link xcb-screensaver, and that still needs a look.

For the taskbar, the clean route for a window that is not yet mapped is to write _NET_WM_STATE directly. A client message to the root, like the one ActivateWindow sends, is the protocol for windows that are already mapped. While the window is unmapped, the property belongs to the client, and Qt adds its own states to whatever is there when it maps. So I read the current atom list, append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are absent, and replace the property. AtomListProperty reads at most 64 atoms and returns an empty list unless the reply has type ATOM and format 32. The catch is that callers must mark the window before it is shown; otherwise the window manager will not see the change. A window id of 0 is ignored.

IsRootWindow walks the setup's screen iterator and compares each screen's root, returning false when there is no connection. Every new helper bails out quietly without an X connection, the same way the existing ones do.

The tests run against a private X server. They should find our window by title and check that WindowStates contains both skip atoms. They should set a short server screen-saver timeout, keep the full-screen run going past it, and check that ScreenSaverActive stays false. After the run ends, the saver should be able to start again. A close request through WM_DELETE_WINDOW should still end the run cleanly, which also exercises the destructor path.